A recorded run today only reports how many breaks it has and how long the longest one was. There is no list saying where each break sits, and no way to ask how many rows fall between two times or what the first and last of those times are. A viewer needs both to mark breaks on the timeline and to describe a selected range, such as "N rows from t1 to t2". This should be cheap enough to call on every selection change.

While indexing, the code that sees a row whose delta breaks the series (`breaks && delta > 0`) bumps `m_notes.gaps` and raises `longestGapMs`, then drops everything else. At that point I have `r.ms` and `delta`, so I can record where the gap began, `r.ms - delta`, and its length into a new `m_gaps` vector. The header then exposes it as a const reference. The header comment describes these as breaks longer than three intervals. I'd want to confirm that matches how `breaks` is computed. I keep the count and the longest gap as they are. The list grows once per break, so storing it costs little.

For the range query I follow the shape of `statistics`. I skip chunks that lie wholly outside the range. For chunks wholly inside it I use `c.rows`, `c.minMs` and `c.maxMs` without reading any rows. Only chunks that straddle an edge get walked row by row through `walkChunks(i, i + 1, …)`. The `take` helper merges minimum and maximum times, seeding them from the first contribution while `rows == 0`, so an empty range returns all zeros.

Tests should cover:
- a range with no rows, which gives zeros
- a range whose ends are exactly at row times, since both bounds count
- a range that only partly covers a chunk
- a run with a known break, checking its start and length